Recovery after a failed rpm database open happens only once per process, so it cannot be tested properly alongside the other database tests in the same binary. It needs its own test program. That program needs the helpers the existing database test already has: running a shell command, importing hand-built headers with rpm, and temporarily overriding an rpm macro. Today those helpers are private to the one test file. They should become shared test utilities, so the recovery test can use them without copying them.

Today the database test file defines three helpers in an anonymous namespace. The first, `shell`, runs a command through `std::system` and asserts that it exits with status 0. The second, `importHeaders`, serializes `HeaderBuilder` objects into a temporary file and feeds them to `rpmdb --dbpath … --importdb`. The third, `Macro`, is an RAII class that pushes an rpm macro at `RMIL_CMDLINE` and pops it on destruction. A companion header already holds the byte-level `HeaderBuilder` and is included by this test and at least one other. The recovery behaviour runs once per process, so I want a separate test binary for it. That binary will need these same helpers to build a database and steer rpm's macros.

Rather than duplicate the helpers, I'll move them next to `HeaderBuilder`. That means renaming the header and its source to something broader than "headers", since they now hold rpm test helpers in general, and updating its comment. Only declarations go in the header. `Macro`'s constructor and destructor move into the source file, so `rpm/rpmmacro.h`, `cstdlib` and `sys/wait.h` are no longer dragged into every includer. This test file then drops those includes, along with `functional`, `sstream`, `sys/stat.h` and `unistd.h`. The other test that includes the old header has to switch to the new name. The build rules probably need a look too, because the helper source now depends on gtest and the shared `testing/testing.h` utilities (`TemporaryDirectory`, `writeFile`).

One detail in `shell`: it uses `ASSERT_TRUE`, but inside a void helper that only returns from the helper, and the caller carries on either way. Once the helper is a shared utility I'd rather state honestly what it does. I'll use `EXPECT_TRUE` and document it as "a test failure unless it exits with 0". `Macro` keeps only the `const char*` name it was given, so callers still need a name that outlives the object. String literals, as used now, are fine.

I'll add a note at the top of this file saying that recovery is tested elsewhere. The existing dbdata tests should behave exactly as before after the move. The new recovery test then pins down the once-per-process recovery on its own, using the shared helpers to set up a database that fails to open.